tolvanex-report writes the whole class report as one HTML file. With every response and note for every question, plus each student's work, that single page is probably hard to open and to find one's way in. I want the report as a folder of linked pages: a start page with the summary, assignments, students and findings; a page per assignment; a page per question; and a page per student. Running it again should replace an earlier report, but never someone's other files or the files being read. A failed run should leave the earlier report intact, and nothing-read should write no report at all.

Today run() opens `output` (default tolvanex-report.html) with trunc and calls ClassReport::writeHtml after every file is added. So the whole report is built as one page at the end. The "nothing could be read" check only comes after the page and the CSV are already written, which means a useless report overwrites a good one. ClassReport also includes HtmlReport and keeps its Student, FileFindings and other internals private, so only it can render.

I'll turn rendering around. ClassReport gets a RecordSink that count() notifies once per counted record, with the student's index. HtmlReport implements that sink, writes pages into a folder as records arrive, and does the rest in finish(). The other route would be for ClassReport to hold every record until a final write. That duplicates what count() already sees once, and it keeps the whole class in memory. For the summary pages HtmlReport still needs the aggregates, so the header exposes students(), findings(), skipped() and unmatched() publicly, and writeHtml goes away. The fuzz target has to change the same way: it writes into a temp folder and calls finish().

Replacing a folder is riskier than truncating a file, so I'll check the target before reading anything. refusedOutput returns a reason, and run() reports it through usageError. The output is refused in three cases. The first is when it exists and isn't a directory. The second is when it is a non-empty directory whose index page has no kGeneratorMark in its first 4096 bytes. The third is when, after weakly_canonical on absolute paths, one of output and any input is a prefix of the other by path components (std::mismatch reaching the end of either), so the report would replace what it reads. An output of "report/" has no filename, so I take its parent_path first; otherwise the sibling names and the checks would go wrong.

For atomicity the pages go into a fresh sibling named folder + ".new-" + six random hex digits. create_directory failing means exit 2. When all pages are finished, replaceFolder moves any existing report aside to a ".old-" sibling, renames the new folder into place, and only then removes the old one. If the second rename fails, it tries to move the old one back. A guard object removes the new folder on every early return, and I clear it once the rename succeeds. The filesRead()==0 check moves ahead of finish(), so nothing is written, the earlier report stays, and the exit is kUsage. The final message prints the path of the index page, not the folder.

The usage text needs updating as well. -o now takes a FOLDER, the default is tolvanex-report, and the replace/refuse rule gets spelled out. Exit 2 now also covers a report that can't be written, and the text should say the earlier report is left as it was. The CSV path is unchanged. It is still closed and checked after the report is in place, which is worth a look later, though it is out of scope here.

Tests should pin down several cases. A default run creates tolvanex-report/index.html. A second run replaces it cleanly, with no .new- or .old- siblings left behind. A plain file as output is refused with exit 2, and so is a non-empty foreign folder, and both are left untouched. An output inside an input folder is refused, and so is an input inside the output. A trailing slash on -o works. A run where nothing can be read exits 2 and leaves an earlier report byte-for-byte as it was. Exit codes 0 and 1 still follow findings and skipped files.